Our owner-drawn radio buttons need to work for accessibility tools. A screen reader should report a radio as a radio button, read its caption without the mnemonic ampersand, show whether it is checked, and be able to check it through the accessible toggle action.

The existing test for OwnerDrawButton covers check and radio painting. It checks accessibility only for a plain push button with the caption "Apply". Nothing yet confirms that a Radio-kind button exposes QAccessible::RadioButton as its role. Nothing confirms that the name strips the '&' from "&2". Nothing confirms that the checked state reaches both IsChecked() and the accessible state after a toggle action. I want the radio to behave like a native radio for assistive tech, so the implementation probably needs to return the right role, mnemonic-free text, checked state and a working toggle action for the Radio kind. I'll check how the accessible interface is built for this class.

The test should create the radio with a parent page. That keeps it from being a lone top-level widget, and a lone radio might behave differently when checked. The test should then query the interface and assert it is non-null. It should check that the role is RadioButton and the name is "2", and that the state starts unchecked. After doAction with toggleAction(), IsChecked() and state().checked should both be true.